Resumed-run tests are hand-rolled the same way in several test files. Each one calls the resumed run, checks the report count, and then checks only some fields, such as size and complete or extension. Start offsets are never checked, and each case checks different fields. I want resumed runs checked report by report with the same full comparison the ordinary crafted runs already get, so that a resume that moves a start or drops a field gets caught.

Today the crafted helpers compare every report's start, size, complete flag and, where given, extension, but only inside ExpectRuns, and only against trtest::ReportRun. Resumed tests call trtest::ResumedRun directly and assert by hand. In OpenEnded's WalksResumeFromAProgressFile, a tuple of cases branches on whether an extension is expected. It checks extension or complete but never both, and never start. The same pattern appears in the text-document, exe and shortcut tests. I'll lift the per-report comparison out of ExpectRuns into a shared ExpectReports. Then I'll add ExpectResumed, which takes the same Run struct plus a stopAt and feeds ResumedRun's reports to that comparison. This is better than widening each hand-written block, because every resumed case then gets start, size, complete and extension checked the same way. The Run fields also already carry types, strip and lookahead, so the arguments carry over directly.

In this test the tar case keeps stopAt 1536 and expects one complete report at 0 of tar.size(). The qpt case keeps stopAt 1024 and a lookahead of 0, and now pins start 0 and complete 0 alongside size 8192 and extension "qpt". The Run's what label goes into SCOPED_TRACE, so a failure names the case in place of the old code streamed after the count and size assertions. If the count differs, the loop compares only up to the shorter list, so the count mismatch is still reported without running past the end.